The plain crossing sweep that tells whether a fill's paths cross is used only up to 256 segments. Larger paths always go to the tree, which sorts, even when the segments barely overlap in x, as in a long band or a zigzag. Such paths should get the cheaper sweep too, with the same answer as the tree.

Today vgPathsCross asks Resolver::PlainSweepCrosses only when the fill has at most 256 segments. The sweep goes across x over the pairs whose bounds meet and stops at the first crossing, so it needs none of the tree's sorts. Past 256 it defers to the tree, because a sweep can degrade to quadratic pair checks when many segments share an x range. A hard segment count is a crude proxy for that risk. A long band or a zigzag has many segments, but each overlaps only a few neighbours in x, so the sweep stays cheap there. I would rather keep the 256 fast path and, above it, keep sweeping while no segment overlaps more than 32 others in x. Once any segment exceeds that, I hand the whole question to the tree. I won't simply raise the count, because that brings back the quadratic case for dense fills.

The bail-out has to leave the answer exact. Either the sweep finishes under the limit or the tree decides; a half-done sweep must never report "no crossing". The numbered entry needs the new "when" wording. PathsCross.ThePlainSweepAnswersAsTheTreeDoes should gain large cases: a band and a zigzag well over 256 segments, which stay on the sweep, and a dense fan that overruns 32, which falls back. Each must agree with the tree. The frames test's PlainCrossingSweep switch probably still covers the on/off comparison, but it needs a look.